Operator rights are not enforced when a record is saved through the shared record editor. Any screen that opens the editor lets its changes be written whether or not the logged-in operator may add or modify that table. The check is wanted at the point of writing, so that no caller can bypass it.

Right now RecordEditor::save validates, runs beforeStore, stores the inputs and writes, and it never looks at the operator's rights. The list and register screens are getting their own checks on their add, modify and delete buttons. The editor, though, can be opened from many places, so guarding only the buttons that open it is fragile. I'll put one check at the top of save instead. It asks for Add when isAppend() is true and Modify otherwise, and it returns false before validation when the right is missing. That way a refusal costs no validation work and no partial store.

To find which right applies, I'll use rights::forTable on the base table of the first field definition. If the editor has no fields, the right is an empty string. I still need to check how rights::require treats an empty right. It should probably let the save through. A test should show that save returns false, with nothing written, for an operator who lacks the right, in both the append case and the modify case.